The test frame builder is meant to be an independent check on the MPEG core, but it is not. It leans on the core's CRC code, and likely its tables too, so a wrong entry in src/ would be copied into the expected values and no test would fail. I want the builder to work out bitrates, sample rates, frame lengths and CRC words from the standards alone. It should refuse shapes it cannot write properly. Tests that edit a CRC-protected frame, such as writing an Info tag into it, also need to be able to put a correct CRC back afterwards.

Right now the builder's implementation includes core/mpeg/frame_crc.h, and the header defaults a FrameShape to the core's kMpeg1, kLayer3 and kJointStereo. Expected CRC words therefore come partly from the code under test. If a bitrate row or a Layer II allocation table were mistyped in src/, the builder would build frames to match and the tests would agree with the bug. The header comment already says the lengths and CRC words are "worked out here from the standards' formulas". That is only half true, and the rest has to catch up with the promise.

The fix is for the builder to carry its own copies of the tables. Those are the MPEG-1 and LSF bitrate tables laid out as the standards print them, the three sample-rate triples, samples per frame, slot size, the side-information sizes and the Layer II allocation tables. From these it computes the CRC over the protected bits itself, using its own bit-at-a-time ReferenceCrc16. Importing the core tables and cross-checking them against each other would be cheaper, but it defeats the point: two readings of the same table cannot disagree. The version, layer and mode values move into a small field namespace as raw header bit patterns from 2.4.2.3. MPEG 2.5 is version 0, and 1 is reserved. Callers keep writing the core's names such as kMpeg2 and kLayer1, so one include of those names stays for them. A builder test should then assert that the core's names carry the same numbers as the field values. That one link is deliberate and gets checked.

With its own tables the builder can also say no. MPEG 2.5 defines Layer III only, so Layers I and II throw. A bitrate or sample rate the version and layer lack throws too. A CRC whose protected range runs past the end of the frame throws. A Layer II CRC at bitrate index 0 or 15 throws, because the allocation table depends on bitrate per channel and no table applies there. I'll expose a bitrate query and a sample-rate query so tests can walk the whole grid. The bitrate query returns 0 for indexes 0 and 15 rather than throwing. Both throw std::invalid_argument for version and layer pairs that no standard defines.

The second need shows up in WithTag. It writes a tag into a frame and then, meaning to keep the CRC right, sets the shape's crc to kNone. That edits a copy after the frame has been built, so it changes nothing, and the stale CRC stays in the frame. What these tests need is a function that takes a shape and a frame's actual bytes and returns the CRC that frame should carry. For Layer III that covers header bytes 2 and 3 and the side information. For Layer I it is the bit allocation, and for Layer II the bit allocation and the scale-factor selection. It throws if that range does not fit. WithTag can then write the word into bytes 4 and 5 after the edit and take the shape by const reference.

For tests, the leading-info-frame suite should gain a row with a correct CRC and the Info tag at byte 36, where encoders put it. For that row it should assert that BadCrcs is zero. This shows that the edited frame still carries a valid CRC. The builder's own tests should check a few table rows by hand against the standards, check that every shape the builder is meant to reject does throw, and check the field-value agreement described above.

Elsewhere, the ffprobe helpers in the info-command tests seem to be moving into a shared support header at the same time. The duration check there should fail clearly when ffprobe reports no duration. I still need to look for other callers that relied on the old default constants coming from the core, and confirm they compile against the field values.